On the summary screen, switching to another program, or closing one of the screen's own message boxes, and then coming back wipes the name the player typed and the word lists shown. The stats screen likewise drops the chosen level's ranking for the overall one. Both should reset only when the screen opens.

Right now SummaryScreen runs activateSummary from two places. showEvent calls it because the window system may activate the screen late or, offscreen, never. changeEvent calls it on every ActivationChange while the screen is active and visible. So every return to the window from a message box or another program reruns the activation steps and discards the player's input. StatsScreen has the same pair, with showOverallRanking. The activation hook was meant to cover a game screen closing over this one, but no game screen ever opens over either of them. I drop changeEvent from both classes and their headers. The work stays in showEvent, but only when the show event is not spontaneous. A window restored from the task bar gets a spontaneous show and must keep its state. Includes move from QEvent to QShowEvent, and the header comments should say "when it opens".

A test should open StatsScreen, click the Expert level button, then leave and come back. It should then check that shownLevel is still Expert and the table is unchanged. A similar test is probably worth adding for the summary screen's typed name and word lists.